Opening an archive and extracting its entries do not work yet: OpenArchive and Extract only report "Not implemented". Users need to list a zip's entries and extract the selected ones to a folder or a byte array. Entry data must be inflated or copied and CRC-checked. Entry names that would write outside the target folder or onto a device must be refused.

Right now OpenArchive and Extract are stubs among the pending operations. They set m_lCurrentFile to -1 and raise kMsgNotImplemented inside pvRunOperation. The pending-operations test still expects that outcome. I'm implementing both. Extract needs working state for the whole call: the archive handle, a read buffer, the filter and the caller's output target. Per entry it also needs the output handle and the decoder handle. I'm putting that state in an ExtractJob in its own header, so the class header only needs a forward declaration.

On cZipEngine I'm declaring two private members. pvExtractEntry handles the checks, the local header, BeforeExtract, output creation and the data. It returns false when BeforeExtract skips the entry. pvWriteEntryData handles copying or inflating, Progress per chunk, and the CRC. I'm not folding everything into one lambda, because the job's destructor then frees the decoder and block whenever an entry raises. The stub bodies have to go, and so do their rows in the not-implemented test. Tests should cover unsafe paths, reserved device names, a forged Size that tries to force a large presize, CRC mismatch, and skipping an entry through BeforeExtract.